Deleting or renumbering a record that others point to (room exits, resets, mob triggers) makes an undo step that copies whole record lists. On a large area that is wasteful. Undo should keep only the records the operation touches, and still undo and redo the whole operation exactly.

Right now `DeleteRecord` and `Apply` take a list of `RecordKind`s, and the step probably snapshots every list of those kinds. `ReferenceEdits` can already count and delete resets across all rooms. Nothing, though, reports which rooms or mobs an edit will change. To keep per-record edits I have to know those positions before the mutation runs. So I am adding queries next to the editing functions: rooms with an exit whose `toVnum` equals the vnum, rooms whose resets `Loads` the kind and vnum, and mobs with a trigger calling the vnum.

Each query must match exactly what the corresponding edit changes, or undo silently misses a record. Working per room also covers the G and E resets that go with a removed M, since they sit in the same room's resets. The positions are list indices, so they have to be gathered before the operation erases anything. The header also needs `<vector>`. The test should check that each operation, together with its references, undoes to the same bytes and redoes to the same bytes.